Today each folder's page is built whole in memory, encoded, and only then saved, and every run replaces every page by rename even when nothing in it changed. With folders holding millions of files that costs a lot of memory. Re-saving thousands of mostly unchanged pages is also slow, because each rename makes the file system write the page back. The page should go to its file, or to standard output, as it is made. A page that comes out exactly as before should stay the same file with the same date. Files that vanish after the folder is listed must still be left out cleanly.

Right now `WritePage` calls `PageText`. That builds the whole page into a `PageTextSink` string, with roughly 400 bytes reserved per file row and 250 per folder row, and turns line breaks into CR LF when some name holds a line break. The text is then encoded and handed to `ReplaceFileAt`, which always writes a temporary file and renames it. Dates are looked up lazily while the page is built. When a listed file has vanished, `EConvertError` aborts the build, `LeaveOutVanishedFiles` drops names that are no longer files, and the page is started again, up to `MostPageStarts` times. The own files (the page and the pictures) are judged with `StandingKindAt` and `ReadRegularFileAt`. Pictures are read up to `LargestPicture + 1` bytes.

The memory cost comes from holding the whole text. The slowness comes from the unconditional rename. I want to stream the bytes through an encoder into a piece-by-piece `FileReplacement`. Given the existing file, it compares the new bytes as they arrive and keeps the file untouched when they match to the last byte. Streaming rules out the restart loop, because a page already partly written to standard output cannot be taken back. So I look up every file's date and length once, before the first byte, in a `LookedUpFiles` class that serves as both `NameList` and `FileFacts` for `BuildIndexPage`. Files without a date are checked with `EntryKindAt`. Those that are no longer files are compacted out of the list. If one is still a file, its name is returned and reported as having no date, just as `FileNameList::Last()` used to name it. Because a folder may hold millions of entries, I keep the per-file facts in a small packed struct rather than a `LocalDateTime` plus length. When asked for a name that isn't the current one, the class falls back to the real lookup.

The judgement now opens the regular file itself with `RegularFile::OpenAt` and keeps it open, so the replacement compares against the same file that was judged. I also take the page's and pictures' kinds from the listing (`OwnEntriesOf`) instead of stat'ing each name again. Something may still change between the listing and the open. The open's errors map back to reasons: ENOENT means nothing is there, ELOOP a link, EISDIR a folder, EINVAL something else. When nothing is open, the replacement is told `Found::Nothing` if the listing showed no entry, and `Found::Unknown` otherwise, so it looks at the name itself. The picture read bound becomes the size of the largest actual picture plus one byte. That still tells a longer file from any picture, and `LargestPicture` probably needs a look to see whether anything still uses it.

The error paths need care. Writers throw `PageNotWritten` on a failed write, and `MakePage` then returns false without reporting anything. For standard output, the caller adds the "cannot write to standard output" message only if nothing else was reported. For a file, a write failure falls through to `Finish`, which reports it. If the page itself cannot be made, the replacement is simply abandoned, so the old page stays as it was. With `--force` over a file that isn't ours, the judgement holds no open file, so that case goes through `Found::Unknown`.

The CR LF conversion of names with line breaks must survive the move to streaming. I expect `SavedPageLines` to take over what `HasLineBreak` and `WithCrLf` did, and that needs checking. The picture copies should also go through the replacement, so an unchanged picture is not rewritten.

Tests should show several things. A page re-made with no changes keeps its inode and modification time. A difference in the first or the last piece replaces the file. A file removed after listing is left out without a restart. An undated file that is still a file is reported by name. A link or folder appearing under the page's name is refused with the right reason. Output to standard output matches the bytes written to the file.